Several hand-written loops in the split planning and input reading code only check, search or copy: the range check over program regions, the TI file-name check on disk output, and gathering pieces with their source paths. They read unlike the rest of the project, which is moving to named standard algorithms for this kind of work. I want these loops written the same way, so the intent of each is clear at a glance. Behaviour must not change: the same statuses, the same first offending name in the message, and pieces in the same order.

Today `plan_split` walks `program.regions` and returns `status::outside_ram` as soon as one region's size plus `ea5_header_size` falls outside expansion RAM. When `job.disk` is set, it then walks `plan->files` and returns `cannot_name` for the first file that `ti_name_problem` rejects. In `read_inputs`, for each path it appends `loaded.regions` paired with the first object's path when `k == objects_at`, then appends `images[k].regions` paired with `&paths[k]`. All three are a check, a search and a copy, so I can express them directly as `std::all_of`, `std::find_if` and `std::transform`. The same kind of rewrite is going on in the sibling files.

The range check maps directly onto `all_of`, which also stops at the first failure. For the name check I use `find_if` to get the first file with a problem and test `job.disk.empty()` alongside the result. The search now runs even for folder output, where its result is ignored. That costs a little but changes no outcome. `find_if` keeps the loop's order, so the message still names the first bad file. `ti_name_problem` is called a second time to build the text. That is fine only if it is a pure function of the name, which it probably is, though I should confirm it.

For the pieces, I use a small local lambda that transforms a `program_image`'s regions into `pieces` through `std::back_inserter`, so I need to include `<iterator>`. The lambda takes the path as a const reference and stores its address. The arguments are `objects.front().path` and `paths[k]`, so the stored pointer still refers to the long-lived string rather than a copy. That matters because the overlap check later reports these paths. The loaded pieces still go in before `images[k]`'s pieces, which keeps the order the overlap warning depends on.

Tests should pin down the following:
- An out-of-range region still yields `outside_ram`.
- Disk output with two bad names reports the first one, with the exact quoted message.
- The same names written to a folder produce no `cannot_name`.
- Overlapping pieces from an object file and an image still name the right source paths, in the same order.